The formula language's arithmetic is meant to be carried out in 80-bit extended precision and then stored as a double, with overflow, invalid operations and division by zero raising their errors. Today the steps use the compiler's long double. That is the 80-bit format only on some targets. Elsewhere it is a plain double or a 128-bit type, so the same formula can give different results, with different rounding at the edges, depending on the machine. Every operator and function should give the same extended-precision results on every supported platform, and the errors should stay as they are.

The shared header computes each step in long double. Add, Subtract and Multiply widen the first double operand to long double and store the result through StoreDouble. ExtendedDivide, ExtendedLn, ExtendedLog2 and ExtendedSqrt check their operand against 0.0L and throw DivisionByZeroError or InvalidOperationError before calling the std functions. The trouble is that long double is not one format. The intermediate precision, and with it the double rounding before StoreDouble, changes with the target, and the formula results change with it. The project has an extended type of its own, TExtended, in expr/extended.h. It fixes the format, so I make these helpers take and return it instead of long double.

The arithmetic itself (+, -, *, /) and the comparisons run on TExtended. For the square root I use the type's own Sqrt, which is correctly rounded on every processor. That is better than sending it through the math library. The transcendental functions (log, log2, and in the callers exp, cos, sin, tan, atan2) are a different matter. Writing them in software is far more work and risk. So I add a small template, ByMathLibrary, which converts to long double, calls the std function and rounds back with FromLongDouble. On x86-64 that round trip is exact. On other targets these functions are only as good as the library. That is accepted, and the comment says so. I keep the zero and negative checks ahead of the call, now against TExtended(0.0), so ln(0) still raises a division by zero and ln of a negative number an invalid operation. The checks rely on negative zero comparing equal to zero in TExtended, which needs a look.

Divide still passes its two doubles straight to ExtendedDivide. That only works if TExtended converts implicitly from double, as the other call sites probably assume too. The function library and Power call these helpers and pass long double today, so they move over as well. That covers the trigonometric and inverse functions, the hyperbolic ones, Power's repeated multiplication and its exp-of-ln path, and the reference evaluator with its own copies. The kLog2Of10 constant and the truncation near 2^63 also have to be expressed in the new type.

Tests should check that Add, Subtract, Multiply and Divide give the exact expected doubles for operands where extended-precision rounding differs from plain double arithmetic. Square roots should come out correctly rounded. Division by zero, including 0/0, ln and log2 of zero and of negatives, and the square root of a negative number must still raise the same errors. Ideally the same expected values hold on a target where long double is not the 80-bit format.